The position bar beside the panes marks every segment with the same plain tick in the text colour. That makes it impossible to see at a glance which differences are still undecided or where the current one sits. Ticks should show a segment's state and the current position, so that the user can find the remaining work in a long merge.

The position bar now draws each tick as a one-pixel-high fill in QPalette::Text. The ticks come from PositionTicks, which reads only side 1 and returns plain y values. Because of that, the bar cannot tell decided segments from undecided ones. I'm going to have PositionTicks take the whole model and return ticks that carry undecided and current flags. When several ticks merge onto the same y, their flags are OR-ed together. The bar then paints decided ticks green and undecided ones red, drawing the red ones in a second pass so that dense green ticks never cover them. The current segment gets a three-pixel blue band.

The existing test breaks because it counts exactly six inked device rows, all in the Text colour. I'll rewrite it to split the grabbed column into runs of a single colour, each ending at background or at a change of colour. It should expect three runs and require each run to be an even number of device rows high, which keeps the point of the old test: every tick is a whole logical pixel at a scale of 2. A check on exact colours would be fragile, so the test doesn't pin them down.